When asked to generate an image, linkmap presumably waits some time before saving the frame, and there is no way to have it save the very first frame it draws. The user needs to be able to control that delay, including setting it to zero, so screenshots come quickly and the first frame is shown to look the same as a settled one.

The screenshot test runs linkmap twice with the same groups, positive, negative and accelerated inputs and --generate-image. It asserts that the two saved images match byte for byte, and it checks the first one for spheres, labels and yellow links crossing near the centre. Both runs use the same smallWindow environment, so both save after the same delay. That means the test cannot tell whether the first frame already looks right. I want the image delay to be read from an environment variable, LINKMAP_IMAGE_SECONDS, so that a value of 0 saves the first frame drawn. The code that reads it and applies the delay lives elsewhere, and I still need to check how the current delay is chosen there. A zero value has to be accepted rather than treated as unset.

In the test, the first run keeps the default environment and the second appends LINKMAP_IMAGE_SECONDS=0. I key this off whether shots is still empty, so I don't need a second list of names. The existing size and memcmp comparison then pins down that the zero-delay first frame equals the delayed frame. The comment should say so.